The radio groups in our dialogs fill their columns top to bottom, so options read down one column and then the next. They should read across each row. A zero or negative column count must not break the layout, and the borders should be tighter.

Right now the constructor works out perColumn as the item count rounded up over the columns. It places button i at row i % perColumn, column i / perColumn. The std::max guard covers only the divisor. With columns at 0 and a single item, perColumn comes out 0, so i % perColumn divides by zero. I will clamp columns to at least 1 first and then place each button at row i / columns, column i % columns. That gives row-major order and removes the zero case.

setItemIndex should look the button up through m_group->button, since the ids match the indexes. button() can move out of line with an explicit bounds check that still returns nullptr. itemClicked is wired to idClicked, so setItemIndex emits nothing. The header should say that, not "by the user only".

Tests should pin the grid positions for a few item and column counts, and a columns value of 0. They should also check that setItemIndex(-1) clears every button without emitting.